A scenario that links observed counts only remembers where the CSV lives. If the CSV moves or is deleted, or the scenario file is sent to someone else, the counts are lost and the explorer cannot show or fit them. The counts should be able to travel inside the scenario file itself, and read back exactly as their CSV's lines. A blank row should be refused on reading, and a CSV too large to keep should leave the link as it was.

Today the document's counts link is a list of name/value pairs drawn from a fixed set of names (data, data_column, population, fit and the rest). The reader refuses any name it sees twice, so there is nowhere to put the CSV's content. The counts are only as durable as the file path stored under "data". I want a single new name, written once per CSV line with the header first, that the reader accepts any number of times and keeps in order. The other link names stay single, so the duplicate check should still apply to them. Only this name skips it, and an empty value on such a line is an error that names the line.

I considered storing the whole CSV as one escaped value, but the document is line-oriented. One line per row keeps it readable and diffable, and reuses the existing parser. Keeping rows means trimming the line ends so CRLF files become plain lines, dropping a leading byte order mark, and skipping blank lines. Keeping rows a second time replaces the earlier ones rather than appending. Because scenario files are read only up to a fixed size, a CSV over half of that size is refused and the link is left untouched.

The test should pin down several things. A link with kept rows, followed by another name such as fit, survives a write/read round trip unchanged. The rows come back as newline-joined CSV text, with the mark, CRs and blank line gone, and with values like "a = b" and "#" intact. Dropping the rows clears them. An oversized text is refused and leaves the size at two entries. "data_row =" is refused with its line number.